The firmware-restore step depends on process-wide state: the current adapter index, the shared adapter and selection tables, the global run flags, and the global backup folder and log path. When no backups exist, it ends the whole process from deep inside selection. It returns bare 0/1/2 codes and keeps the backup path in the boot-code image field. The restore step should work on the run and adapter it is given. It should report its result in a form callers can read, leave exit decisions to its caller, and keep the restore path apart from the boot-code path.

Today SelectRestore takes no arguments. It picks up `nic_table[current_adapter]` and `upgrade_selection[current_adapter]` and lists the global `backup_folder`. It returns 2 for adapters that cannot be restored (no boot code, or MF4/MF5), 1 when the folder listing fails, and 0 otherwise. When the folder holds no candidate it prints a message and calls `std::exit(2)`. Do_Restore reads the same globals and sets `RUN_ERRORS`, `RUN_UPDATED` and `RUN_VERIFY_PENDING` in `RunFlags`. It uses `RUN_NOTICE_SHOWN` to print the "several minutes" notice once, and appends the global `log_path` in silent mode. The chosen backup path is written into `selection.bootcode_file`, a field the component path also reads.

The rest of the upgrade code is moving to explicit `Run`, `UpgradeContext` and `Adapter` objects. Options are read through `run.options.Has`, outcomes are added through `run.outcome.Add`, and the notice flag becomes `upgrade.notice_shown`. Restore has to follow, or it stays the last reader of the globals. SelectRestore will take `Run &` and `Adapter &`, Do_Restore will take `UpgradeContext &` and `Adapter &`, and Is_Restore_Needed will take `RunOptions` so it can pass them to `AskUser`.

The `std::exit(2)` is the worst part: a selection helper should not end the process. I will replace the int codes with a `RestoreChoice` enum: `not_restorable`, `no_listing`, `no_backups` and `offered`. The "No images have been saved" message stays where it is, but the function returns `no_backups` instead of exiting. SelectAdapter then maps that to its own `Selected::no_backups`. How the top level ends the run from there, and with which code, still needs a look so the old exit status of 2 is not silently lost. A user quit is still recorded as `RUN_USER_QUIT` in the outcome and counts as `offered`, so UserQuit keeps working from the outcome.

Instead of keeping `RUN_VERIFY_PENDING` as a run-wide bit, Do_Restore will report it through a `verify_due` out-parameter. It is cleared on entry, so early returns (restore not chosen, bad MAC, failure) leave it false. It is set to `IsJumperModel(entry)` only on success. The caller must act on it where it used to test the flag. I could have kept it in the outcome, but it belongs to one adapter's write, not to the run.

The loop body in SelectRestore is long. I will move the per-file work into a helper, OfferBackup, that resets the selection, records the path, inspects the image, checks identity and asks the user. It returns `settled` when the answer ends the search. The once-per-run heading and jumper warning go into AnnounceAdapter, keyed on `NIC_ANNOUNCED`. Image inspection becomes `TryInspectImageFile(adapter.lib, ...)`, returning a bool, so the adapter's library session is passed in rather than found globally. The path moves to a new `restore_file` field, and RecordBackupPath checks against that field's size. The torvel `restorenvram` command uses it too. `CLR_*` output levels become `MSG_*` to match the other files. `<cstdlib>` and `run_flags.h` are no longer needed.

Tests should pin down the following. An empty backup folder returns `no_backups` and the process keeps running. An adapter without boot code, or of type MF4/MF5, returns `not_restorable` before any listing. A failed listing returns `no_listing`. A quit answer adds `RUN_USER_QUIT` and clears `sel_flags`. A too-long path is skipped without writing `restore_file`. `verify_due` is true only after a successful restore on a jumper model. The restore notice prints once per UpgradeContext. `bootcode_file` does not receive the backup path during restore selection.